Deleting a folder tree as an ordinary user can fail when the tree holds read-only entries the user cannot even read, such as a file with no permission bits or a subfolder without write permission. The owner of those entries is allowed to change their permissions, so the delete should make them removable and take the whole tree away, reporting no failed entry. The permission change must never reach through a link that appears at an entry's name. This needs a test that runs as a real unprivileged owner, since a privileged run ignores permissions.

When asked to clear read-only entries, `zoka::deleteDirectory` makes each entry removable before deleting it. The test comment needs the permission change to go through a descriptor that never follows a link, so a link swapped in after the check is not changed. The likely weak spot is how that descriptor is obtained. If it is opened for reading, it fails for a file with mode 0, even for its owner. A subfolder at 0500 fails too, because its entries cannot be unlinked until it becomes writable. I still need to confirm in the implementation how the descriptor is opened and whether the folder case is handled.

I will not fall back to a plain path-based `chmod`, which follows links and breaks that rule. The change has to keep a descriptor opened without following links and open it in a way that needs no read permission on the target. The order matters too. The subfolder must become writable before its children are removed, and the top of the tree must go last.

Testing this needs an unprivileged process, because root bypasses permission checks and a root-only test would pass either way. So I register a child mode, "support-delete-tree", with `testutil::registerChild`. It takes one argument, calls `deleteDirectory` with the read-only option on, and exits 0 only when the call succeeds, `failed` stays empty and the path no longer exists. It returns 2 for wrong arguments and 1 for any other outcome. The parent uses `testutil::unprivilegedCommand` to build the command and skips with the given reason when no unprivileged run is possible.

The parent builds the tree with a file at each level and a subfolder at the top. It hands every entry to uid and gid 65534 so the child owns them, then sets both files to mode 0 and the subfolder to 0500. The scratch folder is opened to 0777 so the child can remove the top folder from it. The test pins down two things: the child exits 0, and the tree is gone afterwards. This covers unreadable files, a non-writable subfolder, and reporting through `failed`.